The headless recorder and the main window each carry their own copy of the measuring path: the folder lock, the search for the instrument, the log, the Poller, the publisher and the orderly end. The copies have drifted. The recorder keeps no event journal and watches no limits, so an unattended run never records or announces a crossing. The window's version is tangled with widgets. Both should drive one shared measuring path, so they behave the same. The recorder should also watch the INI file's limits and journal each crossing. The window should look and act as it does today.

Today the window does all of the measuring itself. ConnectClick takes a LogFolderLock on jrt1.txt and refuses with AnotherCopyText when another process holds it. startConnecting makes a Connector and wires its signals. instrumentRead then does several jobs at once: it adds the "connect" event to m_journal, creates the MeasurementLog, builds the Poller from the connector's link, hands over a settings save made while connecting, wires a dozen Poller signals and starts publishing. showReading feeds the chart lines, feeds m_alarms->observe for the three quantities and retries the journal. showInstrumentLost and showInstrumentBack journal the loss and return, time the gap and publish the instrument status. endRun and Shutdown stop everything in order and save the kept lines and events to the home folder. The recorder repeats much of this with its own lock, connector, log, publisher and poller, but it has no journal or limit watching. So the real cause is that the measuring logic lives inside a widget class, and the recorder cannot get limits or a journal without copying even more.

My plan is a MeasuringSession QObject that owns the lock, connector, log, poller, publisher, journal and limit watches. It reports through signals such as trying, scanned, instrumentRead, measuring, cannotMeasure, reading, lost, back, otherUnit, journalFailed and publishState. The window wires these once in setUpSession and only shows what it is told. The recorder becomes another view of the same object. I prefer this to the obvious alternative of copying the alarm and journal code into the recorder, because that would only make the drift worse. The window keeps its poller(), publisher() and journal() accessors, forwarded to the session, so callers and tests that use them keep working. AlarmPanel stops watching limits itself and becomes a view of the session's watches. The reading signal carries a SessionReading that has already been checked against the limits.

Several edge cases need care. If the folder is held by another copy, connectInstrument returns false and the session explains why through cannotMeasure. cannotMeasure must restore the button only when a Connect was under way, so a button that was still enabled stays as it was. If the log cannot be created, the port and the lock must go back, so a later Connect works. A save made while connecting now goes to the Poller inside the session, so startedMeasuring only clears the window's write request. Publish preferences are applied before searching, so the publisher is built from the current preferences. switchTo asks the session to end the run and start again, shows the returned notice, then calls searching. At exit, EndAtExit disconnects the session first, so nothing it emits while stopping reaches a widget. A publish state of Off clears the status line.

One piece needs checking. endRun used to answer an outstanding settings read with settingsLoaded(false, {}). The session probably has to emit settingsRead(false) itself when it stops, and I need to confirm that it does.

Other code has to move as well. The header loses Connector, LogFolderLock, MeasurementLog, endRun and the device member, and gains the new slots. showInstrumentBack no longer takes a device argument. AlarmPanel::Now goes away, and the panel's constructor takes the session. The recorder's header shrinks to a session, a base topic and its flags, and its comment now describes limits and journal events.

Tests should pin down the following. A lock held by another copy gives its message and leaves the button unchanged. A log that cannot be created leads back to the Connect caption with the port free. The journal still gets connect, instrument-lost, instrument-back, log-failed and stop events, in that order where they occur. Readings still reach the chart lines and the alarm panel. Switching to another unit closes the log and searches only that device. Shutdown returns both the kept-lines notice and the kept-events notice. The recorder journals a limit crossing taken from the INI file.